When the application answers a driver's method call with a reply too large to fit in one frame, the engine drops the reply with a warning. The driver never hears back and waits until its own deadline expires, so a test sees a timeout instead of the real cause. Oversized replies should be refused at once: the driver's call should fail promptly with an error that names the frame size limit, the engine should log it once and keep answering later calls, and a reply just under the limit should still arrive whole.

Today the engine drops a reply that is too long to frame and logs a warning. The call that produced it is left pending on the driver's side until the deadline passes. The driver's reading side already caps frames at 64 MiB (`kMaxFrameSize`) and drops the connection when a peer announces more. I want that cap to live in one place, so the code that sends replies can test against the same number the reader enforces. I am moving the header parsing and the cap out of `process_input` into a small frame reader that `DriverState` owns, replacing the `GByteArray` input buffer. When the reader reports an oversized announcement, the driver still warns and drops the connection, as it does now.

For a reply that will not fit, the engine should not stay silent. It should answer that call with an error envelope whose code is "reply-too-long", and then carry on. I prefer this to raising the limit or dropping the connection. A bigger limit only moves the edge and weakens the memory bound the cap exists for. Dropping the connection would punish the whole session for one large answer. An error reply ties the failure to the one call that caused it. Because more traffic now travels as error responses, the response fuzzer should check that a decoded reply re-encodes to the same code, message and details, not just to the same envelope type.

The test host needs a way to produce replies of a chosen size. I will give its "test/echo" handler a method that returns a Uint8List of n zero bytes. The allocation uses length + 1, so that n = 0 never passes a zero-byte request to g_malloc0.

The regression test should pin down three behaviours. First, a reply of 64 MiB minus 64 bytes comes back whole; those 64 bytes leave room for the envelope and codec overhead. Second, a reply of exactly the limit fails, and the driver's error text mentions the frame limit rather than a timeout. The engine's stderr should carry the "too long for the engine driver" warning exactly once. Third, `Describe()` still gets an answer afterwards and the session closes cleanly, which shows the engine kept going. While I am in this file, two declarations in the Wayland and unreachable-driver tests fit on one line and should be joined to match the formatter.